The background push to the central archive misbehaves in two ways. On a machine that has no local archive yet, such as a first start or a fresh install, a push reports an error and then keeps retrying, even though nothing is waiting to go. And when another push is asked for while one is running, for example because a download ends mid-push, the user gets a separate report for each push. The last report counts only what the second push sent. A missing archive should count as "all sent, none waiting", and overlapping asks should produce one report that covers everything sent.

Today `BackgroundPush::run` waits for `requested` or `stopping`, then clears `requested` and tries to open the archive at `s->archivePath` in Push mode. If the file does not exist, `local.open` fails and its `errorText` becomes the report. That sets `failed`, so the thread retries every `s->retry`. The window now calls `pushSoon()` right after `openArchive()` in `FormCreate` and again after every download stops. On a station that has never archived anything, this turns into a permanent error note in the status panel. I want to check for the file first with `std::filesystem::exists`, using the `error_code` overload so the worker thread never throws. I build the path from a `u8string` so a UTF-8 archive path is read correctly. If the file is absent, the round reports `ok` with `waiting` at 0.

The second problem is timing. A `pushSoon` that arrives during a push sets `requested` again. After reporting, the loop finds `requested` already true and starts another round at once, so the user sees a report for each round. The simplest fix would be to hold back the first report. But then the final report would only carry the second round's counts, and progress callbacks would restart from zero. So I keep a `continuing` flag and a `carried` report. When a round ends `ok` with `requested` set and no stop pending, I skip the wait and the report, keep the totals in `carried`, and add `recordsSent`, `recordsAdded` and `blocksSent` into both the progress callback and the final report. Other fields, such as `waiting`, come from the last round.

Edge cases. A failed round does not continue, so the retry wait still applies and the error is reported as before. A pending stop ends the chain, and that ok round still reports. A stopped round reports nothing, as before. `carried` is reset only when a fresh round starts after a wait, so totals never leak from one round into the next. The progress callback now captures `s` and `withCarried` by reference and checks that `s->report` is set before calling it.

Tests should cover three things. A push with no archive file reports ok, shows zero waiting, and does not retry. A second `pushSoon` issued while a push is held mid-flight gives exactly one final report, whose sent counts are the sum of both rounds. Progress during the second round includes the first round's counts. The test server helper's new `pid()` for SIGSTOP is probably what lets a test hold a push in flight for that case.